When the system clock is set back while a connection runs, the connection's Dauer is logged as a negative number, for example -60 seconds. Dauer should be the time that actually passed, whatever the wall clock did. Where that time is not known, Dauer should at least never be negative. Negative durations corrupt the log and any totals built from it.

Today `SaveConnection` fills `row.Dauer` from `secondsBetween` over the wall-clock start and end stamps. The test row "clock set back" pins this: a start at 12:00:00 and an end at 11:59:00 give a Dauer of -60. The cause is that wall time is not monotonic. I could clamp the difference at zero, but a connection that really ran 90 seconds would then be logged as 0. So I record the boot clock's milliseconds at the connection's start and end in `MeterState`, with -1 meaning unknown. When both are known and the end is not before the start, Dauer comes from them. Otherwise it comes from the wall stamps, clamped so it is never negative.

The backup has to carry the running duration, as a lastDauer entry. Restore should prefer it and fall back to the stamps for backups that lack it. In the tests, the plain set-back row now expects 0. A new row sets the boot stamps 90 400 ms apart and expects 90, so the milliseconds are probably truncated to whole seconds. The midnight and two-day rows still expect the same figures.